With two designers open, their modem properties window is shared. It always belongs to the newest designer. So a command, a receive or an NMS transfer in an older designer shows or refreshes its modem in a window bound to another designer. Each designer should have its own properties window that shows only its own project and modems.

Today the header declares a global QPointer<Tominaisuus> named Ominaisuus, and the file comment says the newest designer's window is that global. Every caller reaches the window through it: the security-level dialog redrawing after OK, DesignerNms marking write results and refreshing the form, and StoreFigure. So whichever designer opened last owns the only window. An older designer's receive or NMS transfer ends up calling SetFigure on a window tied to a different designer. I'll drop the extern and the definition. I'll move the pointer onto the designer as a QPointer member behind a PropertiesWindow() accessor. That keeps it null after the window goes. The project-properties and security windows get the same treatment.

Keeping one global and re-pointing it at each designer would still leave the shared window flipping between designers. A per-designer pointer removes that. Callers must null-check the accessor, because the window may not exist yet or may already be gone. Tsuoja needs its designer_ to find the window. RefreshPropertyTable in StoreFigure will take designer_ explicitly. Tests should use each designer's own dialogs. They should also pin down that a box held open while the figure is deleted, or another figure is shown in its place, touches only what the user addressed. Another designer's Receive ending should land in that designer's window.